Filling the file list is slower than it needs to be. Each row costs several separate list-control calls after the insert: item data, image and text colour are set one at a time, and the generic list does its own bookkeeping on every call that changes a row. On large folders this cost adds up. Rows should go in faster while looking and behaving exactly as they do now. The benchmark's toolkit-calls measurement should keep matching what the program really does.

Right now DisplayItem inserts the row with InsertItem(row, name, kFolderImage). It then calls SetItemData with the index, SetItemImage to pick the folder or file image, and SetItemTextColour with the size class colour. Last comes one SetItem for the size column. The generic wxListCtrl does work of its own on every call that changes a row, so those three follow-up calls add roughly a third to the cost of a row. I want to fold them into the insert. I'll build a wxListItem for kNameColumn and give it id, text, image and data, with the mask set to text, image and data. The colour goes on the item as well, and it applies to the whole row just as before. Then one InsertItem(cell) does it all. That also drops the placeholder folder image that was overwritten right away. The size column keeps its own SetItem, since it is a second column. sizes::Visible still escapes control and directional characters in the name.

The benchmark's ToolkitCalls has to make the same calls, or "toolkit calls" stops measuring the real program, so its loop and header comment change the same way. A check should pin down that each row still has the right text, image, data index and colour after the single insert, and that the per-row time goes down.